When planning a file, each block is read into a separate temporary string and then copied onto the end of the working buffer. That is an extra copy of every byte of every block. I want blocks read straight onto the end of the buffer instead. Results must not change, and errors and the end-of-file signal must behave as they do today.

Today InputFile::ReadAt resizes the target string to count, loops on pread until it has count bytes or hits end of file, then shrinks the string to what it got. PlanFile calls it into a scratch string `more`, works out at_end from the size of `more`, and then appends `more` to `buffer`. So every byte is copied twice. I want a sibling call that grows the caller's string by count, reads into the new tail, and trims back to `had + got`. The pread loop moves into a private helper that takes a raw pointer and a running `got` counter, so ReadAt and the new append read share one loop, EINTR retry included, and neither has its own copy.

The tricky part is the error path. The helper returns early on a failed pread, but both callers still trim the string to what was read before passing the status up. In PlanFile, at_end becomes whether the bytes added (`buffer.size() - had`) fall short of wanted, and `more` goes away. Tests should cover reads that straddle end of file, a non-empty starting string that must keep its prefix, and ReadAt behaving exactly as before.